When a table whose name looks like HTML, such as a<i>b</i>, is opened in the table editor, the "Now Editing" label shows the name rendered as markup instead of as spelt. Names should appear literally, since users need to see the real table name.

The editor puts " Now Editing: " followed by the table name into Label2. A QLabel with the default auto text format guesses whether a string is rich text, so a name like a<i>b</i> probably gets read as markup and shows an italic "b" with the tags gone. That misstates which table is open, and a name with stray angle brackets could render even more oddly. I could escape the name with toHtmlEscaped, but the label carries no real formatting. Setting Label2 to Qt::PlainText is simpler and covers every name, since it turns off the guessing altogether. Other labels or captions that show user-supplied names probably need the same look.

For the test, I add a table named a<i>b</i> to the editor_t fixture schema. After PushButton1_Click and openTable on it, the test checks that Label2's text is exactly " Now Editing: a<i>b</i>" and that its textFormat is Qt::PlainText. It also checks that no message boxes appeared.